The wizard page classes use an inconsistent naming style. Locals inside constructors and render methods are written in PascalCase (Bold16, EditFont, View, Face, W, H, Stretch). The same PascalCase is used for constants, types, members and parameters, so a reader cannot tell at a glance whether a name is a local or something wider in scope. Local variables in the Wi-Fi point setup page and its sibling pages should follow one camelCase convention, and behaviour must not change. This keeps the UI code consistent and easier to read and review.

The TfmSetupWifiPoint constructor builds two fonts into locals named Bold16 and EditFont. Bold16 goes to the three labels made through MakeLabel. EditFont goes to the two QLineEdit controls, edtPointName and edtPointPassword. Render takes a const reference named View from FPresenter.View(). It compares Name and Password against the edit texts and updates an edit only when its text differs. The logic is fine; the problem is the naming. Constants such as Left, NameTop and EditLeft are PascalCase. Parameters carry an A prefix, members an F prefix, and types a T prefix. The locals are PascalCase too, so they look like file-scope constants.

I will rename the locals to camelCase: bold16, editFont and view. The lambda in Render captures this and reads view inside its own body, so renaming it is self-contained. I am not touching the members (lbl1, edtPointName), the constants, APresenter, or AText in the textChanged lambda. Those follow their own prefix conventions, and changing them would ripple into headers and other classes. The field names on the view struct, such as Name and Password, also stay. They belong to the presenter's type, not to this function.

The same rename has to happen in the sibling pages so the convention holds across the wizard. That covers face, bold16, w, h, stopLeft, statusLeft and view in the work-progress page, and bold16, stretch and view in the proxy check page. It also covers font and view in the connect-device page and bold16 in the adapter dialog. One edge case needs care: each rename must catch every use within its scope. A missed use of a shadowed or similarly named identifier would fail to compile, or worse, bind to a different name. I should grep each file for any leftover PascalCase use of the old names. I also need to make sure no new camelCase name collides with an existing member or accessor, such as a member called font or view.

Nothing functional changes, so no new test is needed. A clean build and the existing UI tests confirm it. Those tests should still show the point name and password syncing from the presenter, the password echo mode staying in place, and the label fonts and geometry unchanged.